The term-matrix operations we have today are in-place addition and subtraction, plus negation. The new operand code also needs a fresh matrix for a difference, a term spread over a matrix's shape, a cell-by-cell product, and a true matrix product. Builds that leave the term-matrix algebra out must still link and refuse these operations clearly.

This file holds the fallbacks used when the term-matrix algebra is not built. Each one calls notBuilt with a phrase naming the operation, such as subtractTermMatrixInPlace with "the difference of term matrices", and negateTermMatrixInto with "the negation of a term matrix". The header now declares four more operations: a subtraction that returns a new matrix, a broadcast of one term to a matrix's shape, an element-wise product, and a matrix product that stores its result in the operator node. Without fallbacks here, those builds would fail to link.

I am adding four matching fallbacks that follow the same pattern. The new subtraction reuses the existing difference message, since users see the same operation. The others get their own phrases. Returning nothing after notBuilt only works if notBuilt does not return, so that needs a quick check. A test in the reduced build should call each of the four and see its phrase in the error.